The core colour code (the style slots and the config manager's custom colours and gradient colours) pulls in Dear ImGui's header only to get its colour types. Core code, and anything built on it without a UI, should not depend on ImGui. The settings window's Colors tab and the reset-to-built-in-colours path must keep working the same way.

Today `ConfigManager::GetCustomColors` hands out `ImVec4*`, and `StyleSlotColors` is an array of `ImVec4`, so the config and style-slot headers include imgui.h. Once those headers use a plain colour struct with r, g, b, a floats, this settings file has to follow. `ResetCustomColors` copies `BuiltInStyleSlotColors` into the custom array, and that copy keeps working as long as both sides are the same type. `DrawColorsTab` passes `&custom[i].x` to `ImGui::ColorEdit4`, which needs four consecutive floats. So I pass `&custom[i].r` instead, relying on r, g, b, a being laid out contiguously. That is worth a static_assert on the size in the new header, and probably already holds for a plain struct of four floats.

I keep the ImGui-facing helpers (`StyleSlotToImGuiCol`, `StyleSlotColorsOf`) and any Rgba-to-`ImVec4` conversion in a separate ImGui-aware header, core/style_slots_imgui.h, rather than inside the core colour headers. The tests should use `.r`/`.b`/`.a`, convert with `ToImVec4` when comparing against style colours, and still check that custom colours survive a save and load round trip.